Setting the controller's own position happens only as a side effect of reading a sector file's info section. The code that splits the callsign, sets the position globals, retitles the tool windows, refreshes the connect tooltip, looks up facility range and ceiling and applies observer mode all sits inside the sector parser. Nothing else can set or re-apply the own position, and the sector file's line is the only possible source. The own position should be settable as a single step from any caller. The callsign chosen for a loaded sector should be able to differ from the file's line, while the sector's own name and suffix still reflect the file.

Today `CMainGraph::ParseInfoSection` reads the second info line, trims it and splits it. When there are at least four characters, the name is everything before the separator, cut to fit `m_szPositionName` (the comment says at most 15 characters), and the suffix is the last three. A shorter line keeps the name as is and gets the suffix "???". For the main view it then copies these into `g_szPositionIcao`, `g_szPositionSuffix` and `g_szPositionSuffixSaved`, and writes the nine window titles plus the controls-position text through `RadarUi().setOwnPositionText`. It calls `updateConnectTooltip` and matches the suffix exactly against the facility table to set `g_wRangeNm` and `g_nCeilingFt`. It swaps the suffix to "OBS" in observer mode and sets `g_nRangeMetres` to range times 1852.

The problem is that all of this lives inside the parser. The own position can only be set by reading a sector file, and it can only come from that file's line. I want to move it into a radar own-position unit with three parts. One splits a callsign into name and suffix. One decides which callsign is really ours for a given sector file, which is why it takes `m_szSectorFile` alongside the callsign from the file. One applies the result: globals, titles, tooltip, range, ceiling and observer mode. The parser keeps storing the file's own name and suffix in its members for every view. Only the main view goes on to resolve and apply.

I could leave the splitting inline and move only the side effects out. I don't want that, because any other caller with a callsign would then need its own copy of the split, with the "???" fallback and the name cut. Keeping the split as a separate step that returns a plain value also lets it be tested without touching UI callbacks or globals. The facility and title tables, `ShowOwnPositionText` and the anonymous-namespace helpers that exist only for this move out of this file with it. `IsLetterOf` stays, and the new header has to be included.

The order inside the apply step matters. The facility lookup must run on the real suffix before observer mode replaces it with "OBS". `g_szPositionSuffixSaved` must hold the real suffix. The titles and the controls-position text show the suffix before the swap. An unmatched suffix, such as "???" or anything not in the table, leaves range and ceiling as they were, yet `g_nRangeMetres` is still recomputed from the current `g_wRangeNm`. I need to keep all of that as it is. Other settings code is moving toward writing shared globals only when their value changes, because connection threads read them. Setting the position strings the same way is probably wise, since re-applying the position may now happen outside start-up.

Other work: any future caller that changes position should go through the same apply step rather than poking the globals directly. The resolve step's rule for the sector file still needs to be checked for how it falls back when it has nothing stored, so that loading a sector for the first time behaves exactly as before.

Tests should pin down the split first. A normal "XXXX_TWR" gives name and suffix. An over-long name is cut to 15 characters. Surrounding white space is trimmed, and a line shorter than four characters gives "???". For the apply step, tests should check each facility suffix maps to its range and ceiling, and that an unknown suffix keeps the previous values. Observer mode should yield "OBS" while the saved suffix and range come from the real one. `g_nRangeMetres` should equal range times 1852, and the second view should not alter the globals.